The public Glyphloom class carries member functions that only exist as internal steps of conversion: form, permutations, restyled_by, spelled, kept, operand and operands. They show up in the library's public header, so every user sees them. That widens the API surface we would have to keep stable, and it makes the class harder to read. These helpers should come off the public class and live in the converter's internal code. Behaviour must not change, and the existing tests that exercise these steps directly must still be able to reach them.

Today Glyphloom exposes form(style, base), which looks up Table::Names in index_ with the key "style base". It also exposes a static-like permutations(list) that lists every ordering by position, and restyled_by(style, c), which restyles one character. Other members do the same kind of thing: spelled, kept, operand and operands. The converter implementation calls them on the converter object. For example, restyled_by_within and restyled_with go through converter.form and converter.restyled_by. The tests also call them directly as members. None of these need to be part of what users program against. They are steps inside conversion, and leaving them public is the only reason tests can reach them.

My plan is to turn each of them into a free function in namespace detail that takes the converter as its first argument. I will declare them in a new internal header, converter/steps.hpp, which the converter sources and the tests include. Most of these functions only need the converter's public surface. form, for instance, can go through converter.index() instead of the private index_, so it no longer has to be a member at all. permutations never touched the converter, so it just becomes detail::permutations(list). I could instead make them private and befriend the test fixtures. That would still list them in the public header, though, and friendship with gtest test names is clumsy. An internal header keeps the public class clean and still lets tests include what they need.

Behaviour must stay exactly the same. The recursive restyled_by_within has several steps. It first tries a direct form of the character. Otherwise it takes the spelling, uses the base's form when the style is empty, and otherwise restyles the base one level deeper. If the restyled base comes back unchanged, it returns the original character. Otherwise it puts the character's own style back on through form. I am only switching the call sites to detail::form and detail::restyled_by, so depth handling, the cyclic-spelling cutoff and the nullopt cases all stay the same. In restyled_with, the combined-style shortcut and the stepwise loop from the innermost style outward change only in how they call form and restyled_by. The warning on a missing form still goes through converter.warn.

Some things need checking as I go. Member functions that used private state must reach it through public accessors. I need to check that index() and anything spelled, kept or operand use is accessible, or else add a narrow accessor. The declarations have to come out of glyphloom.hpp. Any other caller of the old members, whether in another source or a binding, needs a look so it doesn't break. The converter source already includes internal.hpp, and it will also include steps.hpp.

The tests move over mechanically. Permutations still expects the empty list to give one empty ordering, and three items to give six lexicographic orderings. An unsorted pair starts with itself, and equal words stay as distinct positions. The restyle tests keep their expectations: bold A, double-struck A, the nullopt for bold superscript two, the eng case, and the cyclic spelling that ends in nullopt. The spelled tests still check the U+FFFD fallback for a lone surrogate. The kept tests still cover the three warning modes, and the operand tests keep their parameterised cases. Each test file includes converter/steps.hpp.

A related cleanup happens alongside this one. The HTML list test now calls text::comma_items from text/comma.hpp instead of list. Its expectations are unchanged: it trims Unicode whitespace, drops empty items, and leaves malformed bytes split as they are.